The network monitor wakes its handler far too often on a network that is not changing. Every batch of routing-socket traffic counts as a change: IPv6 route refreshes from router advertisements every few minutes, and other messages that carry no real news, all make the application look at the network again. The monitor should only report real changes to links, addresses and IPv4 routes. It must still report when the kernel had to drop messages, because then it cannot tell what changed. Quiet networks should stay quiet.

Right now NetlinkRouteMonitor binds to RTMGRP_LINK, both IFADDR groups, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE. Whenever the socket becomes readable, run() calls drain() and then calls handler() no matter what. drain() reads until EAGAIN and throws every message away. It treats ENOBUFS the same as EINTR and just keeps reading. The comment in drain() says outright that what the messages say does not matter. So any refresh on the network starts a full re-check.

I'll fix this in two places. First, I drop RTMGRP_IPV6_ROUTE from the subscription. Router advertisements refresh those routes on a quiet network. And when an IPv6 network really appears or goes away, its addresses come or go too, which RTMGRP_IPV6_IFADDR still catches. Second, drain() needs to look at what it reads. It takes a bool& changed, walks each buffer with NLMSG_OK and NLMSG_NEXT, and asks a filter_ member through is_change(*message) whether a message is real news. run() then calls handler() only when changed is set, and it still returns when the socket closes. ENOBUFS gets its own branch that sets changed, since dropped messages could have said anything. EINTR still just retries.

The filter class and its is_change logic probably live in another file, and the header needs the filter_ member and the new drain signature. Those still need doing. Tests for the filter should check three things: a refreshed route with nothing new is ignored, new or removed addresses and link state changes count, and an NLMSG_DONE or error message alone does not trigger the handler. For drain(), a test should check that ENOBUFS sets changed and that recv returning 0 returns false.